The program's context menu, dialogs and message boxes appear in the desktop's default grey, which clashes with the blue panel look of the main window. They should use the panel's blues with light text so the whole program looks consistent. The main window's own controls must keep the styles they already have.

Today the application sets no style sheet of its own, so every QMenu, QDialog and QMessageBox falls back to the platform style. The main window's controls are styled separately and look like the panel. The gap is that pop-up surfaces never get those colours. Styling each dialog where it is built would scatter colours across many files and miss message boxes created through static helpers. So I'll add one function in the dialog helpers that returns a style sheet string. main calls it once with app.setStyleSheet right after QApplication is built, before any window exists. The selectors are scoped to QMenu, QDialog and QMessageBox and their children, which probably leaves the main window's widgets on their own sheets. That still needs checking, since an application-wide sheet can cascade in unexpected ways.

Edge cases include disabled menu items, which need a dimmer colour that can still be read. Separators need a visible line. Buttons need a focus border, because the default focus ring disappears once a sheet styles them. Line edits and list widgets inside dialogs keep a light background and dark text so typed input stays readable. The selector QDialog > QLabel limits label colouring to direct children, so labels nested in group boxes may need a look. A test can check that the string is non-empty and parses, and that after applying it a QMessageBox's palette or styled background differs from the default.